Two input-method tests type Korean keys and then wait only until something is being composed, before they act on the other note or the bold button. That wait can pass early, while the keys are still being taken. The tests should wait until the exact expected syllable is the one still composing, so the later steps run against a known state.

Right now both tests poll MessageFilter()->Composing() with QTRY_VERIFY_WITH_TIMEOUT after Type(). Composing() turns true as soon as the input method shows any pre-edit, which can be after the first key or two. The rest of the sequence may still be on its way when the test clicks the other note, or finds and presses the bold action. So the check does not really say that the input method has taken every key. That could make these tests behave differently from run to run. The filter keeps the pre-edit string next to m_composing, so I'll expose it as CompositionText(). It returns m_preedit while composing and an empty string when not, so "not composing" never looks like stale text.

For "g k s r m f" the final syllable should be 글. For "t l g j a a n s w k d" it should be 장, because everything before it is committed and only the last syllable stays in pre-edit. QTRY_COMPARE_WITH_TIMEOUT with the same PageTimeoutMs then holds off until that exact text shows up. On a failure it also prints the actual pre-edit, which makes a timeout much easier to diagnose than a bare false. Composing() stays as it is for callers that only care whether composition is active.